When a statistics log is loaded from a saved image, a schema entry stored as something other than text (a blob, say) still reads as one of the log's own entries, so the image is adopted as it stands. A type holding a NUL followed by more bytes also reads as a plain "table". Such images should load only their rows, and the log should go on in a text schema of its own making.

In readImage I step over sqlite_master and build each column's string from sqlite3_column_text. Two things go wrong. SQLite converts a blob to text on that call, so an entry stored as a blob compares equal to our own and counts toward ownEntries. And the string is built from a bare char pointer, so it stops at the first NUL: "table" followed by NUL and "x" reads as "table". I record, per row, whether all four columns are SQLITE_TEXT. I ask before reading any value, because reading converts the column and would change what sqlite3_column_type reports. An entry only counts as ours if it was stored as text, so an image holding any other entry is copied instead of taken whole. I also build each string with sqlite3_column_bytes so embedded NULs stay in it. A type that only begins like "table" then no longer matches the log table.

A test should set the table's type, an index's tbl_name, and the table's sql to blobs. In each case the same rows should load, and the loaded schema should hold only text tables and indexes. A type with a NUL and trailing bytes should be refused with a reason containing "holds a table".